At start-up, the background picture's decode is the longest single piece of work, and it only begins once the window has its size, so it holds up the first frame. It should start decoding at once, at the window's default size, alongside the small pictures. Starting it early must not decode the same picture twice.

Today startUp makes a PngDecodesAhead named smallPictures and queues only the small skin pictures through decodeSmallPicturesAhead. The background, which is probably the biggest decode, has to wait until later, once the window has a size. The default window size is known from the start, through getDefaultWindowWidth and getDefaultWindowHeight. So I can begin the background decode at that size right away, on the same decodes object, and queue it before the small pictures so it gets a worker first. I rename the object to decodes because it is no longer only for small pictures. This needs the BackGroundUI and WindowSizes headers.

The catch is that the later step that starts the large pictures will probably ask for the same background decode again. To avoid doing the work twice, PngDecodesAhead::add should look through every live set under the lock. If a decode with the same data, size, width, height and format is already there, add returns without queueing anything. I move the equality check into a matches helper so that take and add share it. If the window's real size differs from the default, the keys differ and a fresh decode runs, which is correct. A test should check three things: starting the same picture twice, in one live object or across two, queues one job; take returns that single result; and a different size still decodes separately.